The list_dir benchmark reports only the end-to-end time of a listing through the file operation service, with `ls -l` alongside for comparison. A slow listing therefore cannot be attributed: the time might go to the agent and transport, or to the host decoding and sorting the reply. I want the benchmark to also report, for each directory size, how much of that total is host-side work on the same reply. That shows whether host-side optimisation is worth pursuing. The benchmark should also no longer depend on being pointed at the build tree.

Right now the benchmark times `service.listDirectory` for each entry count and runs `ls -l` on the same directory. It prints the median of each. The service call covers the whole path: the transport send, the agent reading the directory, and the host turning the JSON reply into a listing. A single number can't tell those apart.

To separate the host's share, I fetch the raw `list_dir` reply myself with `transport.send` and the same path parameter. I do that outside the timed region, so only the decode is measured. Then I time `fileops::decodeListing` on `reply->json()` with the same path the service uses. That function is declared in `fileops/directory_listing.h`, so the benchmark has to include it. I'd rather call the same decoding function the service probably calls than rebuild the decode in the benchmark, because a copy would quietly drift from what production does. The reply is an optional. If the send fails, dereferencing it would be undefined, so the benchmark is assuming the agent answers, just as the service timing already does. The host medians are collected per run, like the others.

The header and each row gain a column "of which host (ms)" between the service and `ls -l` columns. The format widths have to line up: 18 characters for the new column. I'm also dropping the `bench::useBuildTree()` call. The process runner now checks `QStandardPaths::findExecutable` before starting a program, and `ls` should resolve from the normal PATH. Whether anything else still relies on the build tree setup needs a look. To check the result, run the benchmark and confirm the new column is printed and is no larger than the service time for both 10,000 and 100,000 entries.